The tunnel's breakdown cones still shade every slice pixel, even those hidden behind the street and walls. Only the pin-head cones skip them today, and that part does its own framebuffer lookup. Wanted: both parts depth-test their cones against the scene, with no change in the visible haze.

Right now the header comment on setDepthTarget says the depth target only suits "marrow/volslice", because the slab footprints of "marrow/volslice2" do not keep their true depth. PinHead looks up "light_accumulation_depth" in framebufferRegistry itself, logs, and calls setDepthTarget. Tunnel sets no depth target at all. The real condition is weaker than "true depth": a slice must stand no nearer... rather, no farther than the nearest point it lights. A footprint placed at its slab's nearest depth meets that, so volslice2 can use the test too. I'll rewrite the comment to say this.

Instead of copying PinHead's lookup into Tunnel, I'll add a LightCones::useSceneDepth that fetches the named framebuffer. It logs the name and returns false when the framebuffer is missing. Both parts then call it. A Tunnel test should render the beat-440 cones into the accumulation with the target and without it. It should check that some pixels are hazy, that no pixel differs between the two images, and that the accumulation framebuffer is bound again afterwards.